The main system window and its secondary dialog use a Windows-only fixed-size dialog frame. That gives them a thin, non-standard border unlike the rest of the desktop, and it makes Windows behave differently from other platforms. The windows should get ordinary frames while keeping their fixed size and current buttons.

Right now TN_FrmSystem1 builds its top-level QWidget with title, system menu, minimize and close hints plus Qt::MSWindowsFixedSizeDialogHint. TN_FrmSub2 does the same with Qt::Dialog, but without the minimize hint. That last hint only takes effect on Windows, where it swaps in a thin dialog-style border. Other platforms ignore it. So it adds a Windows-specific look without adding anything the other hints don't already cover. It can also get in the way when the window system wants to adjust a window's frame, for example when the window moves to a monitor with a different scale factor. I'm dropping the hint from both constructors and keeping the rest of each flag set as it is.

Removing the hint does not by itself lock the size. TN_FrmSub2 already calls setFixedSize with the layout client dimensions, so it stays fixed. For TN_FrmSystem1 I still need to check that it constrains its size the same way, and add a setFixedSize call if it doesn't. I'm not adding a maximize hint, so neither window should offer maximize. A test should check that both windows' flags no longer contain the hint. It should also check that each window's minimum and maximum sizes are equal, so the user can't resize them.